The read-ahead hint for passes over a book is copied into several places, each with its own 4 KiB figure and its own explanatory comment. It also does pointer arithmetic that can land past the end of the text. I want it in one shared place, with the same behaviour everywhere.

Today DrainLines calls __builtin_prefetch on raw.data() plus a local kLookAhead of 4096. The line reader and WriteParagraphs in another file do the same with their own kLookAhead, and WriteOut hard-codes 4096. Each but WriteParagraphs, which points to the line reader, keeps its own copy of the reasoning: mapped pages are 4 KiB, and the processor's look-ahead stops at each one. Adding a pointer and 4096 can run past the end of the paragraph. For an empty view whose data() is null, that is formally undefined even though the prefetch never reads.

I will put an inline ReadAhead next to the mapped-block declarations. It does the offset on a uintptr_t, so any address is acceptable, and it carries the one comment. Every caller then passes only its current pointer, and both local constants go away. Behaviour should not change. A test should run DrainLines over empty and tab-bearing paragraphs under a sanitizer and check that the output list is unchanged.